`kovactl show` misjudges two things. A motorcycle's brake lines keep one side only, so both its axles read a 100 % difference, and its front and rear difference bands come out failed even though there is no difference to measure. In the Russian variant, the parking ratio is mixed into the parking brake's difference band. Motorcycle axles should read OK in every variant. The parking band should reflect only the parking difference. The Russian parking ratio should appear as its own `ParkDecelBand` in the JSON, null in other variants, and sit after `DiffBand`. All of this should be tested for each variant, selected with `--language-table`.

The `show` helper in this test fixture runs kovactl with `XDG_CONFIG_HOME` pointed at an empty config directory, so there is no engine configuration. It passes only `--workdir` and `show <id>`, which means every show test runs in whatever the default variant is. The EU expectations in the new cases suggest that default is EU. So today I can't check how `show` reports verdicts under PL or RUS, and that is exactly where the parking-ratio behaviour differs.

I'll give `show` and `showJson` an optional language-table path. When it isn't empty, it goes in as `--language-table` ahead of the subcommand. The table's third language is what selects the variant. The default is an empty QString, so every existing call keeps the same argument list.

I could write a config file into the temporary XDG directory instead. That would undo the fixture's deliberate "no engine configuration" setup. The language files under `docs/` (`languages-pl.tsv`, `languages-ru.tsv`) already select the variant, and they sit at `SourceDir()`, so I'll use those. The history test probably goes the same way with the Russian table.

The problem itself probably lives in the evaluation. A motorcycle's axles are banded on the same raw difference as a car's, and the one missing side always yields 100. The fix should stop judging a motorcycle's axles by their difference while still judging its parking brake. The Russian parking deceleration should become a separate band rather than colouring the parking difference. I'll check how the JSON serializer picks these up. The new key has to follow `DiffBand` in the text, because `DiffBand` is the last of the keys that scripts already read.

For the test, I'll store one printout twice in the Messungen table: once with the "P K W" kind line and once with "MOTORCYCLE". The total weight is 1500 kg. The front is 3000 N against 0, the rear 1500 against 1450, and the parking brake 1000 against 950. The parking ratio is below every variant's parking limit, so `ParkDecelOk` should be false everywhere. I'll run all six variant/vehicle cases under a SCOPED_TRACE and assert several things:
- `CountryVariant` matches the case and `IsMotorcycle` matches the vehicle kind.
- For the motorcycle only, the rear brake table's `Diff[6]` really is 100. That proves the one-sided reading is what's in play and not a coincidence of the fixture.
- For the car, the front band is NotOk in every variant; for the motorcycle it is OK.
- Rear and parking bands are OK everywhere.
- `ParkDecelBand` is null in EU and PL, and NotOk in RUS for both vehicle kinds.

Asserting `ParkDecelOk` false alongside an OK parking band pins down that the ratio fails through its own verdict, never through the band.

Key order can't be seen through QJsonObject, which sorts its keys, so I'll check the raw output. In the car's default-variant output, the position of `"ParkDecelBand"` must come after `"DiffBand"`. That works even in EU, where the value is null, because the key is still emitted. The existing test for a test without brakes or mileage asserts that several verdict keys and the `DiffBand` entries are null. It should keep passing unchanged, though I'll still run it.